The desktop message boxes look wrong when the message is short. A text like "Fehler: 10" gives a box so narrow that the program's name in the title bar is cut off. Every box should be wide enough for its title to show, whatever the text. Files dragged from the desktop onto a window are also not handled yet, and several windows want to take them. A drag should be accepted only when it carries exactly one local file and no folder. This should be decided the same way everywhere, so no window takes something another would refuse.

Right now ShowMessage and AskYesNo each build their own QMessageBox. ShowMessage turns CR LF and lone CR into LF inline. AskYesNo does the same through a ShownText helper in an anonymous namespace. Both then set the application name as the title and plain text format before calling exec(). That is the same conversion twice, with nothing to set a width. QMessageBox sizes itself from the label, so a very short text makes a narrow dialog and the title gets clipped. Other windows that want a box with the same look would have to copy this code a third time, or call QMessageBox directly and lose the line-break handling.

I want one shared factory, MakeMessageBox, declared in the header next to DesktopSeams. It takes the parent, icon, text and standard buttons, normalizes the line ends, sets the title and plain text, and returns a std::unique_ptr<QMessageBox>. I return the box rather than running exec() inside because callers may want to adjust it or read the clicked button. ShowMessage and AskYesNo become one-liners on top of it, and ShownText goes away. For the width, QMessageBox has no usable minimum-width property: setMinimumWidth is overridden by its own layout sizing. Its layout is a QGridLayout, though, so I append a spacer item in a new row spanning all columns. Its width is a new constant, kMessageBoxMinimumWidth, set to 280, with Minimum horizontal and Fixed vertical policy. The spacer has no height, so it adds nothing vertically. I guard this with qobject_cast. If a Qt version ever uses another layout, the box simply keeps its natural width instead of crashing.

The drop check gets its own small function, DroppedLocalFile, in the same place. It takes a QMimeData pointer. It returns an empty string if the pointer is null or carries no URLs. It also returns empty if the count is not exactly one or the URL is not a local file. Otherwise it converts the URL to a local path and rejects it if QFileInfo says it is a directory. Callers then only test for emptiness, in both dragEnter and drop. QGridLayout and QMimeData need includes here, and the header needs QMessageBox, memory and a forward declaration of QMimeData.

Edge cases are one folder, two copies of the same file, a null mime pointer and a remote URL. All of them should give an empty string. Note that a path that does not exist is not a directory, so it passes through. Whether callers then check that the file exists still needs a look. The main window and the DB image dialog probably both accept drops through this function, so their drag handlers need checking as well.

Tests should send a drag-enter and a drop event for a single temporary file to the dialog and to one of its child edits. The target field should get the native path. Two URLs, or a directory, should leave the drag unaccepted. For the box, a check that a short text still gives a width of at least kMessageBoxMinimumWidth would pin the layout trick down.